Reading and writing the pass files is most of what the assembler does, and it is slower than it needs to be. Every field line is copied several times, and every statement gets a fresh record. I want the pass files read and written faster, with byte-for-byte identical results. Records that straddle read buffers and very long output lines must still come through intact.

Right now `read_pass_line` builds a new string for each line, then `read_record` copies it again with `substr(kTagLength)`. `write_record` joins tag and value into a temporary before calling `write_line`. The passes in `check_statements` and `resolve_operands` build a new `Record` on every loop iteration. `find_line_end` tests eight bytes at a time. My plan has several parts. The input file should append the value straight into the field, discarding the first `kTagLength` characters whatever they are, and report the line's full length so a short line still fails with `kBadTextOperation`. A second `read_record` overload should clear and refill a caller's record so its field storage is reused. `write_line` should take the tag and value as separate pieces. The line-end search should use SSE2 sixteen bytes at a time where available, and the buffers grow to 256 KiB.

Each of these shifts the risk onto buffer boundaries. A tag can be split across a refill. A CR can end one buffer with its LF at the start of the next. Byte 26 ends a line without being consumed. On the output side, a single piece larger than the whole buffer must probably be flushed and written through. Tests should pin both down. One writes 5000 pass5 records whose values vary in length from 0 to 36, so tags land at every buffer offset, including empty fields. It then checks the fields read back and that the file ends exactly there. The other writes a 700 KiB line between two short ones and expects the exact CRLF-separated bytes.